Two situations around the data grid are not pinned down. First, when the dataset a grid and a navigator are bound to is destroyed, the grid should end up empty, with no rows or columns and only its centred empty text. The navigator should disable every button except Exit, and a click on it should do nothing. Second, a cell-parameters handler that moves the dataset while the grid paints must leave no trace: the dataset's position, BOF/EOF state included, should be back where it was, the view should agree, and painting must not trigger further painting.

The only painting check for the empty state lives inside closedDatasetShowsTheEmptyText. It grabs the grid and scans the viewport for any pixel that is not the palette's Base colour. It then takes the bounding box of that ink and requires it to sit within 3 pixels of the centre of the grid's contentsRect, and to be under 30 pixels tall. I want the same assertion for a grid whose dataset has been deleted, so I'll lift the scan into an inkInViewport helper and the centring check into checkEmptyText. The first test keeps its later comparison of a cell against Base, so it still needs its own local base colour, declared after the shared check.

For the destroyed-dataset case, I build a GridFixture with three rows and put a TDBXNavigator on the fixture's window with all buttons visible. I move to record 2 and confirm that Next is enabled, so the later check means something. Then I delete f.items and null the pointer, which probably keeps the fixture from touching a dead dataset on teardown. After that, the grid's dataset() should be null, its model should report zero rows and zero columns, and the empty text should paint exactly as for a closed dataset.

Every navigator button except nbExit should be disabled. I also grab the navigator to make sure painting it does not fall over, and click Next to prove it is inert. A model that has lost its fields may hand back a null Field from fieldAt, so applyColumnWidths needs to skip such a column rather than dereference it. Any other path that walks the fields still needs a look.

The second case covers OnGetCellParams handlers that wander. A handler is free to call next() on the dataset, and the grid calls it while painting each cell. If the grid does not restore the position afterwards, the current record drifts, and the dataset may be left at EOF after the last row. The grid's currentChanged would then see a mismatch and move the dataset again, and that can schedule another paint, which asks the handler again, and so on.

The test connects a handler with a direct connection that counts calls and calls next(). It sets record 3 of six, processes events, resets the counter and grabs. Then it requires that the handler was asked at least once, that recNo is still 3 with neither bof nor eof set, and that the grid's currentIndex row is 2. Finally it resets the counter and processes events twice, then requires zero further calls, so that painting is shown not to schedule more painting. Saving only recNo would not be enough here, since EOF after stepping past the last row must also come back. That is why the test checks the flags explicitly rather than the record number alone.

Alongside this, the relaying flag replaces isMovingRows in the model, so that any index move the view makes while the model passes on a dataset notification is ignored by currentChanged. The tick set follows the dataset, now via followDataset, so a reordering requery keeps the ticks in the right rows. Those have their own tests elsewhere. Here I only need the two new cases and the shared empty-text check.